When a library file turns out to be invalid, its path gets written to an error log, error.txt, meant to live in the program's folder. The test for the file readers' result codes does not pin that down. It should check that the log lands in the program folder, not the current directory, and holds exactly the bad file's path followed by CRLF.

The ResultCodesOfTheFileReaders test already feeds get_library_objects a valid library, one without a library, a compressed file, an invalid file and a missing one, and checks each code. For the invalid case it only checks kBglInvalid. It says nothing about the error log that the reader probably writes beside the program. So a regression that drops the log, or writes it into the current working directory, would pass unnoticed. Other tests around it are being moved to resolve files against the program folder rather than the current one. The BglHeader test now sets up a ProgramFolder over its scratch folder for the same reason.

I'll put a ProgramFolder over the ScratchFolder at the top of the test, so the program folder is the scratch directory. I'll keep the bad file's path in a variable so the log content can be compared exactly: the path followed by CRLF, read back with dir.read("error.txt"). The failure message will say it is expected in the program folder. An exact match also catches stray extra lines. No other call in this test should log first, so the file should hold just that one entry. That is worth confirming in the reader code.